The application can show the signal trace and the ground-track chart, but it gives no way to see when a satellite will next be overhead. I want a passes screen that reads the configured TLE file and lists the day's passes over the home location. If a pass is under way, it should stand out and show the satellite's current elevation and the downlink frequency as heard on the ground, Doppler shift included. The list should honour the minimum-elevation setting and follow edits to the TLE file. A file with no usable element set should produce a plain message, not an empty list.

The view currently draws one of several screens chosen by an integer state. The signal-screen test relies on any unknown state, 5 among them, drawing only the pale-blue background. A passes screen will take the next free index, so 5 stops being unknown. I will move that probe to 6 and keep -1 and 99. The existing chart test covers reading the TLE file and reporting a file that cannot be opened, and the orbit code gives me an element-set parser, an SGP4 model, and a pass finder. The passes screen should be built on those pieces, not on orbit maths of its own.

The screen has to do more than print a table. It must know which pass contains the current clock time, mark it, and show live look angles for it. The elevation and range rate come from the model at that moment. The range rate turns the satellite's nominal downlink into the frequency a receiver hears. The downlink comes from the satellite table in the document, and the test fills one entry with 137.5 MHz. How the screen matches a table entry to the element set still needs a look on my side.

I could reparse the file and rerun the pass search on every paint, which would be simplest. But the search over a whole day is not cheap, and the view repaints on timers. I would rather keep the computed list and redo the search only when one of two things changes: the file's modification time, or the minimum elevation. The chart already reads the same file. Sharing a loader with it is tempting, but the two screens react to failure differently, so I will keep the passes screen's handling separate unless a shared helper turns out clean.

There are several edge cases. When no pass is under way, no line is marked. Lines after the current one must keep the two-space indent so the marker lines up. Raising the minimum elevation must drop passes rather than only hide their details. A file that opens but holds nothing parseable, such as a bogus name, a valid line 1 and a broken line 2, should end the list with "The TLE file holds no element set that can be used." A later file that does hold a usable set should replace that message.

The test must not hardcode pass times that depend on my model's precision. It builds the model from the same element set, finds the first pass of 2026-12-05 over 52.5° N, 1.25° W with FindPasses, and sets the clock to the middle of that pass. It then asserts on the lines the view exposes. There should be at least four. The third starts with "> " and contains "now el" and a frequency within 137.496–137.504 MHz, a band wide enough for any low-orbit Doppler shift. Every later line starts with two spaces.

Next, the test sets the minimum elevation to 30 and expects fewer lines. Then it overwrites the file with garbage and expects the no-usable-set message as the last line. File timestamps can be coarse and the rewrite can land in the same tick, so the test pushes the modification time five seconds ahead; that way the cache has to notice the change. The test removes the temporary file at the end.